The "no sound" output never stops working: even with nothing playing, its thread wakes every period and mixes silence, so CPU time is spent on nothing. It also keeps no count of the device frames it has mixed. Without that count, voices cannot be placed against a device frame, and the output cannot be started from a known frame. Pausing it does not promise that a mix pass has finished. The null output should go idle once its output has been silent for a while. It should resume as soon as a voice starts, keep a device frame count, and fully stop mixing when paused.

Today the null output is opened with a bare mix callback and a user pointer. Its thread waits until it is running, then loops. Each time round it drops the lock, works out how many frames are due since a fresh start time, calls the callback in blocks of at most kMaxBlock, then sleeps kPeriodMs and takes the lock again. Nothing counts device frames, and nothing lets it stop while running. Because the lock is released for the mix, Pause can return with a pass still in progress. The mixer is moving to Mix(out, frames, deviceFrame), with a silent-run counter (SilentFrames, EndSilence), so the output has to hold the Mixer itself and supply a frame position.

I will store the Mixer pointer and keep an atomic mixed_ counter. Each block is mixed at the current value, which then advances by the block length, so the frame numbers handed to Mix stay contiguous. That counter is probably what the null output reports as played frames. A new StartAt sets the counter under the mutex and then starts. To idle, I add a woken_ flag. Start and a new Wake set it, and the outer wait now needs running_ and woken_. Wake first calls mixer_->EndSilence(), so the silent count is already zero when the thread next looks at it. After each round of mixing, a pending woken_ is cleared and the idle test is skipped that once. Otherwise, once SilentFrames() reaches IdleAfterFrames(*this), the inner loop breaks back to the wait. The clock is taken fresh at every wake, so idle time, like paused time, is not owed.

I also considered keeping the unlocked mix and having Pause call the mixer's WaitForPass. Mixing under mutex_ is simpler for a device with no real-time constraint, and it makes Pause a hard barrier. The plain sleep becomes a wait_for on the condition variable, with a predicate on quit_ or !running_. That sleep releases the lock, so Pause can take it without waiting out the sleep. The cost is that Pause can block for one batch of mixing. The idle_ flag is set around the wait, and how the rest of the code uses it still needs a look.

Elsewhere, the OutputDevice interface gains the new Open signature and Wake. The library's Start now calls WakeProcessing, and device opening moves behind OpenOutputDevice. Tests should check several things. With no voice playing, mixed_ stops advancing after about IdleAfterFrames. Wake resumes mixing without charging for the idle gap. Mix sees contiguous deviceFrame values starting from the StartAt frame. No Mix call happens after Pause returns.